Each path route applies its own length limit today. The recent-files list cuts at the profile text size, the automation profile path at 260 bytes, and Save As and Open at whatever the system allows. A workbook can be saved and then fail to be listed or reopened. One limit should hold on every route. Open and Save As should refuse anything longer with their usual cannot-open and cannot-write messages, and write or open nothing.

Right now OpenDocument passes any path straight to FinishXBaseSave and OpenWaiting. AddRecentFile drops a path longer than kProfileTextSize - 1. So a workbook opened from a deep folder loads, but it never appears in the recent list. Elsewhere the automation ProfilePath rejects anything over a private 260. I want one shared constant, kMaxPathBytes, in its own header that every route includes. I'd rather not keep tuning each local bound, because they would drift apart again. In OpenDocument I check the length before the xBase settling runs and before any read, set book.error to kStreamOpenRead, and return false. The caller then reports it like any unopenable file. AddRecentFile compares against kMaxPathBytes, and SaveRecentFiles and the profile reader use the same limit for paths. Bookmarks keep the old profile-size limit under a separate name. SaveToFile gets the mirror check with kStreamOpenWrite.

The boundary is exact: kMaxPathBytes bytes is accepted, one more is refused. A test should save and reopen at several lengths up to the limit and check that the recent list gets the path. At one byte past, Save As must show the write error and leave no file. Open must show the read error even when the file exists on disk, and the path must not appear in the recent list. The automation test should use kMaxPathBytes + 1 instead of its hard-coded lengths.